The progress server runs every SOAP request against a single database store created in main, so one slow query holds up every other client. Requests should be served by several database workers in parallel, and the startup log should report how many are running.

Right now main builds one ProgressStore, opens it (which also brings the schema up to date), and passes it by reference into ProgressServer. serveSoap then calls m_store.perform on that one connection inline. Every request shares one connection, and the database work happens in the handler itself. I want a pool of worker threads, sized from the configured worker count. A connection usually can't be shared across threads, so each worker has to open its own ProgressStore.

So main only opens a store briefly, in its own scope, so that the schema migration runs once before any worker connects. If that open fails, startup still fails. The store is then destroyed. The server now takes the iteration count instead of a store, and main computes that count once. The startup message adds config->workers.

serveSoap has to take the responder by rvalue so it can be handed to a worker. Each worker lazily creates its own per-thread store. A test should check that migration runs exactly once, that concurrent POSTs each get a correct reply, and that the server waits for its workers when it shuts down.